The stanza reader tests build some expected traces by joining text to a shared file-level constant that stands for "the cursor after a failed read, status 171". To read one of those cases, you have to scroll up to the constant and splice it in by eye. Other expectations in the same tables, such as the 167 failures, are already written out in full, so the style is mixed. I want every expected trace in these tables to read as the literal string it checks. The tests should assert exactly what they assert today.

Today `kFailed` holds "-/-/-!171" in the anonymous namespace. Three rows of the LinesBecomeStanzasAndEntriesAndBadLinesResetTheCursor table use it: the bad entry "=value", the line "key value" with no equals sign, and the unclosed "[b". These rows append it after "!e " or "!s ". The read-only, not-in-memory handle in MovesSearchesAndCountsOnAFileAndOnItsInMemoryCopy also uses it, in the middle of a long trace. In that same table the 167 failures are already spelled out inline as "0:-/-/-!167". So the constant saves only a few characters and makes the expectations uneven to read.

I will drop the constant and write "-/-/-!171" straight into each expected string. In the reader table this turns each string literal + `kFailed` concatenation into a single literal. In the handles table the expected text is long, so I will split it into two adjacent string literals on separate lines. The compiler joins adjacent literals, so no runtime `std::string` concatenation is needed and the `std::pair<unsigned, std::string>` member still initialises from a plain literal. I considered keeping a named constant and also using one for 167, but that spreads the indirection instead of removing it. The traces are meant to be read as whole sentences, so they should stay literal.

The main risk is a change in the bytes. Each new literal must match the old concatenation exactly, including the single space after "!e" or "!s" and the space that starts the continuation, before "1:d/n/1". I also need to search the file for any other use of `kFailed` before removing it, since the declaration sits above several tests.

No behaviour changes, so no new test is needed. The existing cases keep pinning the same things: a bad line resets the cursor to "-/-/-" with status 171, and the file handle ends its move sequence with the 167 failures. If the new literals match the old strings, these tests should pass as they did before.